Track downloads (and route/waypoint downloads too) allocate a working array of host item records, one per downloaded point, and keep all of them alive until the transfer ends. The host gets each item through TPI_AddDataItemGpsProtocol and keeps its own copy of what it needs, so the array only costs memory. On long track logs that is a large extra allocation, and one more chance to fail with "out of memory" before anything reaches the host. I want downloads to stop holding a per-point item array. What the host receives must stay the same.

Right now DownloadTracks allocates `items` with `filled` entries next to the `names` buffer. For each point it fills a `scratch` record, copies it into `items[k]`, sets size and name, and passes `&items[k]` to TPI_AddDataItemGpsProtocol. Each element is used for exactly one call. The host copies what it keeps, so nothing needs that array to outlive the call. The allocation is pure overhead that grows linearly with the point count. DownloadRouteRecords has the same pattern and a separate out-of-memory exit just for `items`.

I'll hand the host a single record per point instead. The catch is that `scratch` today is reused across points without being reset. If the host writes into the record it was handed, or if FillTrackItem leaves some fields untouched, state could leak from one point into the next. So I keep a const `fixed` record from NewItem(kListTracks) and assign it into `record` before every FillTrackItem. That way each point starts from the same clean values.

The old code also set `.size = sizeof(tagGPSDBITEM)` explicitly on each copy. I need to check that NewItem already sets the size, since I'm relying on `fixed` to carry it. The name pointer still points into `names`, which lives until return, so those strings stay valid through every call. I'll fold the name advance into the FormatPointName call.

The route path only needs a single `record` that FillRouteItem rebuilds per point. Its texts point into `points`, which also outlive the loop.

The benchmark's exact-byte accounting (TrackDownloadExactBytes, RouteDownloadExactBytes, and track_buffers) has to drop the `tagGPSDBITEM` term. The comments listing release order need updating as well.

A test should capture the sequence of records the host receives and compare it field by field with the current output, including names "No. 1", "No. 2" and so on per track. It should also have the host mutate each record it gets and check that the next point is unaffected.